When the keyboard moves among the melds, each card of a meld is a separate stop, and the focus ring goes round that one card. A meld should be one stop, ringed as a whole, so keyboard players can tell which meld they are on.

Right now, for kMelds and kTheirMelds, StopsOf walks MeldCards(side). For every card whose rank has a nonzero MeldTable count for that side, it adds a stop holding only that card. A meld of three cards therefore gives three stops and three small rings. The cause is that each card gets its own stop. The fix is to build one Stop per card that MeldCards returns whose rank has a nonzero MeldTable count for that side, with that card's Pic first, so the card stands for the meld. The stop's controls then also list the Pic of every other card in the deck (1 through kDeckSize) whose Location is the side's meld pile (PlayerMelds or OpponentMelds) and whose Rank matches.

I add the other cards as controls on the stop rather than widening the card's own rectangle. That way the ring code, which takes the places of the objects a stop holds, can draw round the meld's visible shape. This relies on MeldCards returning one card per meld. I should check that, or one meld could yield repeated stops. A test should pin down that a meld of several cards gives one stop whose controls are all of its cards, and that a rank with a zero count gives no stop.